Opening release notes for a very large page stalls the window. Every line is converted to a display string on the window thread before the list is shown, so tens of thousands of lines freeze the UI. The window should stay responsive regardless of page length.

Right now apply_release_notes takes the ReleaseNotesState by const reference. It builds a fresh vector of ReleaseNoteLine, calling QString::fromStdString on every line's text, and then hands that vector to set_lines. All of this runs on the window thread, so a long page costs one conversion per line before anything shows. My fix is for the model to keep the converter's NoteLine values (UTF-8) and convert a row only when data() asks for it. Then apply_release_notes only has to move the lines in. For that it takes the state by value. The lambda in post_release_notes becomes mutable and moves s into the call, since a posted message runs once. The header declaration changes to match.

I could keep const& and copy the lines, but a copy of tens of thousands of strings defeats the point. The model's lines() accessor now returns converted copies, and is kept for checks only. So any caller that held a reference to it probably needs to take a copy, and that needs a look. The title conversion stays as it is. Tests should pin that set_lines accepts NoteLine values and that rows read back through lines() and data() with the right text and kind.